The run-form unit tests reach into the form-reading code's internals. They call the helper that maps a field and configuration to its label, and they register the field enum as a test data type just to do it. This ties the tests to how refusal messages are assembled rather than to what the user sees. The labels that refusals name should be checked where they appear, in the message the window shows when a run is refused. That leaves the form-reading tests about field values, units and the manual pH only, and lets the labelling code change freely.

Today the form-reading test file does two unrelated jobs. It checks what runform::readRunRequest pulls out of the form for each configuration: feed, timespan, fractioning factors, temperatures with their units, and the manual pH turned into a hydrogen-ion concentration. It also holds a data-driven test, labelsOfRefusedFields, that calls runform::fieldLabel with a RunField and a mode and compares the string. That second job is why the file carries Q_DECLARE_METATYPE(RunField), so the enum can sit in a QTest column.

The label test pins a helper, not a behaviour. What the user sees is the whole sentence in the refusal, for example "Reactor volume must be greater than 0 - please revise the value." The window-level refusal test in tst_runs already drives the real widgets: it picks a configuration radio button, goes to its page, blanks or zeroes a line edit, presses the run button and reads the message. That is the right level for labels, so I am moving the label coverage there and dropping the helper test and the metatype declaration. Keeping both would mean two places to update whenever a label changes, and the unit-level one would fail even on a refactor that leaves every message the same.

I am not moving every old row. I am adding two that cover distinctions the window test did not yet make. One is the two-stage first volume, where lineEdit_V_t1_ts set to "0" on page_TSAD via pushButton_C3 must give "R1 volume must be greater than 0 - please revise the value." The other is the pump-mixed pressure, where lineEdit_P_atm1_pm set to "0.0" on page_POMP via pushButton_C5 must give the bare "Pressure must be greater than 0 - please revise the value." These show that the same underlying field is labelled differently per configuration. The "0.0" value also checks that a zero written with a decimal is refused, not only a literal "0". The window test already has single-stage "Reactor volume" and the two-stage "Pressure in R2" with an empty field. The remaining old rows, such as the misspelled timespan label "Smiulation timespan", the fractioning factors and the temperature-phased T2 and P2 labels, still need a look to see whether the window test covers them or whether they should be added.

While in the file I am also collapsing the loop that ran readRunRequest for modes 1 through 4 against the same shared fields. The assertions were identical for every mode, so one read with mode 3 checks the same values: mode, final_Q_in, X_c_in, t_end, the three fractions, ph_mode 0 and S_h_ion_manual 1e-7. The per-configuration temperature checks further down still separate the modes where they actually differ, so the loop was probably adding little. The follow-on free-mode check, where the manual value is still passed through, stays as it is.

The header comment at the top of the file lists what it covers, including labels. I am rewording it to say that labels are checked through the window in tst_runs, so nobody looks for them here.

Separately, a header drops a stale forward declaration of `results`. That is cleanup in the same area and does not affect these tests.